The raw-message locator has two line scanners: one visits every line, the other visits only lines that start with "-". They are two separate copies of almost the same chunked reading and line-assembly loop. They already differ in small ways, such as how a line's preceding break is worked out. Each fix has to be made twice and the copies can drift apart. I want a single line-scanning behaviour that both entry points share. Every-line scanning must report exactly what dash-only scanning reports for the lines both see, and the existing callers must keep working unchanged.

Today `ScanLines` opens a substream from `start` and reads chunks of `kChunkBytes`. It splits on '\n' and keeps up to `kLineHeadBytes` of each line in `head`. It strips a trailing CR when the break is CRLF and fills in `text`, `next` and `lineBreak`. It stops early with true when the visitor declines, and returns false when a read returns zero bytes. It carries `previousBreak` forward from the last line's `lineBreak`, and tracks a CR that was seen before the break. `ScanDashLines` runs nearly the same loop but adds a `collecting` state. When it is not collecting, it jumps to the next '-' and accepts it only when the byte before it, read through `byteAt`, is '\n'. It then sets `line.start`, computes `previousBreak` from the byte two positions back (0 at the scan start, 2 after CR, 1 otherwise), clears `head` and starts collecting. The line assembly after that point is the same job the first function does on its own.

The duplication exists only because of the dash search, so I move that loop into one private `Scan(start, dashLinesOnly, visit)`. The dash search becomes the only conditional part. With `dashLinesOnly` false, a line starts at the current offset `i` as soon as collecting stops. `line.start` and `previousBreak` then come from the same `byteAt` logic the dash scanner uses. I prefer this to keeping `ScanLines` as the base and adding a dash filter in the visitor. A visitor-side filter would still assemble every Base64 line of a large attachment, and fast-forwarding over those is the point of the dash scanner. Both public functions become one-line wrappers, so callers do not change.

The risky part is the chunk boundary in all-lines mode. If a newline is the last byte of a chunk, the next line starts at offset 0 of the following chunk. `byteAt(at - 2)` then has to look two bytes into the previous chunk to tell CRLF from LF. The dash scanner could already hit this case, but it is now the normal path for every chunk. I still need to confirm that `byteAt` keeps enough of the previous chunk's tail for it. A CR that ends one chunk with its LF at the start of the next must still give `lineBreak` 2 and a stripped `head`.

`previousBreak` for the first line is now computed explicitly as 0. The old `ScanLines` relied on `Line`'s default value for it, which I should check is also 0 so nothing changes for callers. EOF behaviour and the early-stop return value have to stay as they were in both modes.

Tests should run `ScanLines` over LF and CRLF input and over mixed breaks. They should cover a line that spans a chunk boundary, a CRLF split across two chunks, and a newline as the last byte of a chunk. They should include a line longer than `kLineHeadBytes`, input without a final newline (expect false), and a visitor that stops early (expect true). Each case should check `start`, `next`, `text`, `lineBreak` and `previousBreak`. Running the same inputs through `ScanDashLines` should give exactly the subset of those lines that begin with '-'.